When the preview window shows the thumbnail column, every repaint of a thumbnail cell fetches that page from the printer and plays it again. Turning a page or scrolling repaints all the visible cells, so large reports cost a page playback per cell on every repaint. This makes the preview sluggish. The thumbnails should be drawn from their pages once and reused while the pages and the cell size stay the same. Each one must still look exactly as drawing its page directly would, and must be drawn again after a new run replaces the pages.

Right now ThumbDraw fills the cell with clBtnFace, asks printer_->GetPage(row + 1) for a metafile, and hands it to TRpPreviewImage::DrawPage into a rect inset from the cell. After that it writes the row number over it. None of this is remembered, so each paint of each visible cell replays a whole page. That is the cost I want to remove.

I will keep a bitmap per row in a map on the form. Each bitmap is the size of the cell, filled with clBtnFace, with the page drawn into a place rect relative to the bitmap's origin. The grid canvas then blits the bitmap at the cell's top-left, and the row number is still written over it as text each time. A bitmap per page in the printer would be the obvious alternative, but it grows without bound on big reports. I will cap the kept set at 256 entries and clear it when a new row would go past that. Clearing is cruder than LRU, but the visible screen refills cheaply, and it keeps the code small. I draw a bitmap only when width and height are positive, so an empty cell creates no bitmap.

Invalidation is the subtle part. A bitmap is stale when the pages change, when the form points at a different printer, or when the cell geometry changes. I will store the printer pointer, the printer's PagesGeneration() and the place rect. On any mismatch the map is cleared. This relies on the printer bumping its generation whenever pages are freed or a run adds pages, and that still needs checking on TRpPrinter. The row number is drawn outside the cached picture, so it can't go stale. The place rect also has to match the old geometry exactly: insetX_ from the left, 10 from the top, 30 off the right and 10 off the bottom.

The header needs the map, the three keys and the Bitmap include.

A test should show thumbnails in a normal window, paint the grid twice, and compare rows 1 and 2 pixel for pixel against a canvas where the cell is filled and DrawPage is called straight into the same place. The first paint builds the pictures and the second reuses them, so both must match. It should also check that the reference actually has ink, so an empty cell can't pass by accident. Then it should free the pages, run the report again with different text into the same printer, and repeat the comparison. That proves the new generation throws the old pictures away. The compared area excludes the right edge, where the scroll bar may cover the cell, and the left corner where the number sits.